The measurement code and its tests do not follow the project's formatter style. Some lines run past the column limit, trailing comments are padded oddly, and includes are out of order. Anyone who runs the formatter gets unrelated churn in these files. Bring them in line with the formatter, with no change in behaviour or in any tested text, so that later diffs show only real edits.

In this window test, the trailing comments on the unit constants kM, kKm, kSqM and kHa are padded out to a wider column than the formatter wants. The list of ways out in EveryWayOutFreesThePointsAndGivesTheMouseBack is also packed onto one line that is too long. The sibling measurement files have the same kind of drift: long conditions, calls and string expectations that overflow, one-line if/else chains, and includes in the wrong order. The simplest consistent fix is to run the formatter over the whole measurement area at once and accept its output. Hand-tweaking individual lines would drift again on the next run.

Because this is meant to be layout only, I have to check that nothing semantic moves. The hex byte strings keep exactly the same escapes, and only the whitespace before their comments changes. Where an expected JSON literal is split across lines, the adjacent pieces still join into the same text. The reordered includes are probably harmless, though I'll build to make sure no header relied on the old order. No new test is needed. The existing window, path and query tests should pass untouched, and a formatter dry run over these files should come back clean.